The main window class holds each display panel as its own public owning pointer and builds and wires them all inline in its constructor. The panels should have a single owner. The window should reach them through one accessor, so the class stays smaller and no caller has to null-check every panel.

Right now tarv_mw owns main_display, channel_window, popup_manager, status_bar and the other panels as separate unique_ptrs. Its constructor creates them in a long sequence and also sets up their settings callbacks. Code throughout the window, including the rules hooks in this file, reaches straight into those members. set_show_hidden_lines forwards to main_display and channel_window, show_hidden_lines reads main_display, and the rule host's copy_to_tab goes through mw_.channel_window. Some places guard against the panels being null, for example save_popup_geometry and close_all_popups with popup_manager.

I'll move ownership into a panel set that the window creates in one step. I'll make panels_ private and add a panels() accessor that returns a reference. Every caller then goes through a reference that always exists. The rule host in this file can only use the public accessor, while the window's own methods use panels_ directly. The constructor keeps only the wiring that depends on the window itself: the line feed, the marks feed, the status bar's scroll-lock lambdas, and the main display's follow listener. The old null guards go away, so I need to confirm panels_ is constructed before anything could call these methods. A test should check that toggling hidden lines updates both the main display and the channel window and sets the menu check, and that copy_to_tab still lands in the channel window.